The agent's protocol helpers, the INI reader, the profile and settings code, and the request processor each keep their own copies of case-insensitive comparison, blank trimming and number/case conversions. These copies differ slightly from one another. Everything should share one definition so matching behaves the same everywhere.

Right now the agent header declares its own SameTextNoCase, which is a hand-written loop that lowercases only A–Z. The INI text code has EqualNoCase, built on strncasecmp, and a Trim of its own. The processor header declares TrimValue, LowerCase, ParseNumber, ToInt32 and the rest itself. strncasecmp can depend on the locale and the loop does not, so section and key matching could in principle disagree with protocol-word matching. I'll point everything at the single set of functions in platform/convert.h. In the agent header, a using-declaration of platform::SameTextNoCase keeps every existing zel::agent caller compiling without edits. The processor gets the same treatment for its names. The INI code, profile and settings call TrimBlanks and SameTextNoCase directly, and the old Trim and EqualNoCase go away.

I still need to check that the platform SameTextNoCase is ASCII-only and independent of locale, because the old comment promised that. I also need to confirm TrimBlanks trims the same blank set that IsBlank did. Tests should pin down mixed-case ASCII equality, unequal lengths, non-ASCII bytes that must compare exactly, and section names with surrounding blanks still matching.